Schema drawing and hit testing take their display parameters and colours from process-wide settings, or from optional pointers a caller may set, so what gets drawn depends on global state. The settings should belong to the view and travel with the drawing context, so each view draws and picks with its own settings and tests need no global scoping.

Today TSchemaDrawContext holds nullable Params and Colors pointers. A null pointer falls back to the process-wide SchemaParams() or to defaults. This test fixture therefore keeps a TScopedParams2D to override the global parameters and a separate TColors2D that it wires in through Ctx.Colors. That is fragile: the fixture works on global state, and a paint that forgets the pointer silently draws with something else. I'm replacing the pointers with a TSchemaSettings value on the context, filled by FollowView from the view's Settings. TSchemaPaint will read the view's settings when it has a view and the context's otherwise. I'm choosing a value over keeping pointers so a context is always complete and can be compared or copied.

In the fixture, P() will return Ctx.Settings.Params. Colours becomes a reference into Ctx.Settings.Colors, so existing tests keep their names. That reference has to be declared after Ctx, because it binds in declaration order. The other schema fixtures and the export dialog test need the same treatment. New tests should check that every settings field is either drawn the same from records or refused, and that hit-test picks follow the settings through the view.